The file device's messages to the user after a VCD import or after reading its section of a document are fixed English strings. This holds even when the device is installed in Chinese or another language. Users of a localized program get English message boxes from this one device. The notices should come from the file device's own language bundle, which the device manager already loads for each block. The program's currently active bundle must be left as it was afterwards. The last notice should stay readable even when no handler is installed.

Today importVcd and ReadThisDeviceFromFile build their text with the static importNotice and sectionNotice helpers and pass it to a static notify. notify returns early on an empty string and otherwise calls the registered NoticeHandler. The strings are hard-coded English. The obvious fix is to pull them from a bundle by string id. The trouble is that a static helper calling resources::loadString would read whatever bundle is current. That is the program's bundle, not the device's. The device's bundle lives on the control block as hinstHardWareLibrary, so building a notice needs the instance and its m_handle.

I'm turning notify into a member, tell(Notice), that builds the text itself. It first makes the block's bundle current and keeps the previous one in m_savedResource, via DoSetResourceHandleAndLanguage. Then it formats the import or section report and restores the previous bundle with RestoreResourceHandleAndLanguage. The two helpers stay public because other device texts will need the same bracket. The swap covers only the string loading; the handler is still fetched under the lock and called afterwards. When m_handle is null I pass nullptr as the bundle. On the early return in importVcd, where the handle or shared memory is missing, the notice still gets built from whatever that gives. I keep the result in m_lastNotice and expose it through lastNotice(), so callers and tests see the text without a handler. importNotice and sectionNotice become private.

In the notice source I add string ids 2001–2011 and 2021–2025. Each English line becomes format(text(id), ...). The tests should pin two things. A device opened with a Chinese bundle must produce the Chinese text, and the program's bundle must be current again afterwards. Every language bundle must hold the same ids with the same count of %s placeholders. The golden-file test switches to lastNotice().